Opening a unit's edit window while the unit is silent leaves that window cut short, and it stays that way even after the unit starts answering again. On the Ordavinex family the tree holds only the summary, and its buttons and nodes open nothing without saying why. On the 3300 the equaliser and mute switches show a state that was never read, and the caption never gains the unit's name. Once the unit answers, the window should become whole without being reopened: full tree, captions with the unit's name, and every node, button and menu entry opening its window.

Today each family's edit window reads the unit once, during setup. In the Ordavinex window, `SetupWindow` reads the clock flag and adds the tree's nodes inside guarded calls, and builds the tree between them outside any guard. When the unit is silent, the tree ends after the summary, and the `NodeIds` can point past the nodes that exist. The existing `EditWindowTest` pins `firstChannel` at 2 even after a failed name read. `OpenChildWindow` returns quietly for an id it cannot serve. The 3300 window behaves the same way: `UpdateTitle` swallows the `IQException` from the name read and keeps the address and model. The switch items are drawn with the ordinary switch image, as though their state were known. Nothing asks for these reads again, so a brief silence at open time spoils the window until the user closes and reopens it.

The root cause is that a missed read is simply dropped. My plan is for each window to note what it still owes the unit and settle it at the first idle pass that finds the unit answering. For Ordavinex, the tree read moves into one routine that builds a fresh node list and ids, reads the lock and display name, and only then replaces the tree. The silent fallback shows the summary node alone, and the caption gets the device's stored name. I would rather rebuild the whole tree than add the missing nodes onto the short one. Patching would have to reconcile ids that were handed out before the names were read, and that is the inconsistency the old test was working around. For the 3300, a failed name read also marks the unit as owed, and the caption comes from one helper that can be called again once the name arrives.

Some edge cases need care. A summary window the user opened while the unit was silent must survive the rebuild and keep its node, so the rebuilt tree has to reattach created children to their slots. Open child windows should take the new name in their captions as well. A node or pane button that cannot open yet should say why in a message box rather than doing nothing, and the message should differ depending on whether the tree is still owed. On the 3300, an unread switch should show a dark lamp with the unknown-value marker from `LevelScale`, and the EQ labels lose "Bypass". The 8100 windows probably need the same kind of deferred read; I still need to check how their tree and dialogs behave after a silent open.

Other code moves with this. The existing `EditWindowTest` for a failed name read must now expect `firstChannel` to be absent. It must also expect one message box per channel id it tries to open.

The new test in this file should cover every model of all three families in a single table: three Ordavinex units, four 8100 units and two 3300 units, each with a name. For each unit, the test silences it, opens its window through the device list while cancelling the error dialog, and runs a family-specific check of the silent state. For Ordavinex, that means a summary-only tree and a level button that explains itself. For the 3300, the switches must end in the unknown marker.

Then the test clears the fault and advances `PollBackoff` by `kLongestPause`, pumping idle for up to ten rounds until the caption holds the name. After that it checks that everything opens. On Ordavinex that covers the timer and compressor nodes, pane buttons, the memory command and every node. On the 8100 it covers signal flow, memory and security. On the 3300 it covers every dialog item and the switches, which must now show state. Screenshots of the recovered windows go to the output path.